When the OCR engine fails on every page of a document, the compression job still ends as though OCR worked. Each failing page is only logged to stderr, so the user gets a file with no text layer and no explanation. The job should report an OCR failure in that case, naming the first page that failed and why. The preset's output should still be delivered, as it is for other OCR failures.

Today OcrPass sends each recognition failure through report_page_error, a static helper. It prints "[OCR] Page N error: ..." to stderr and nothing else. A page failing on its own costs only itself, and that is fine. But when recognition fails on every page that needed it, the pass finishes with nothing to distinguish it from success. The result carries no ocrError, even though the file has no text layer at all.

I'll make report_page_error a member, so it can keep the first page number and message it sees. I'll also count pages whose recognition ran to the end, bumping the counter right after the error check, before the empty-words check. A blank page then counts as recognised and does not set off the failure. After discard_pending and the reset of the pages folder, and before the modified_ branch, a count of zero with a stored first error returns a PassFailure "OCR: no page could be recognised (page N: msg)". I'm deliberately not failing on any single page error, because partial success should still stand. Other paths that may call report_page_error, such as a failed insertion after recognition, still need a look to confirm they behave sensibly here.

The test adds a case to the existing OCR-failure table and runs it against every preset. It puts a fake tesseract on PATH that writes "tesseract: cannot start" and exits 1. The case expects the reason to begin with "OCR: no page could be recognised (page 1: OCR failed: tesseract: cannot start)", which depends on how the recogniser wraps the error. PATH must be restored after each run so later cases use the real binary.